The free-text notes on a parsed shift collect too much noise. Whatever the recognisers cannot place ends up in the notes: a stray "supper" or "close" that already set the time, weekday or month fragments, filler such as a hyphenated "set-up" or "sign-up", a capitalised name the context does not list, a misspelled staff or location name, or a single unknown word. Notes should hold only leftover text that actually tells the scheduler something, such as "bring keys" or "open". That keeps the notes field readable and stops the parser's own leftovers from reaching the user as if they were instructions.

Today `pieces_of` walks the tokens the scanner did not consume and turns every non-empty run [first, last) into a note piece, taking its text straight from the request. The only thing that shrinks a run is trimming filler phrases at its edges with `filler_phrase_at`, which matches phrases of whole words. Nothing checks whether the words that are left mean anything. Any residue the recognisers leave behind becomes a note, including words that already did their job elsewhere, like a day-part word that fixed whether "4-9" is afternoon or evening.

I want a single gate before the piece is pushed. Call it `carries_an_instruction`. It looks at the run's word tokens and says yes only if some word is not noise. Numbers and punctuation do not count. Words flagged filler, separator or time_word are skipped, and so are weekday, month and number words. Day-part words are skipped unless they are also reserved, because "open" says the shift has nobody yet and is worth keeping, while "supper" or "nights" only placed the time. A capitalised word the vocabulary does not know is probably a name the context does not list, so it is skipped too. A run that is one unknown word is dropped outright.

Misspelled names need a fuzzy test. I'll write `near_a_listed_name`, which splits every staff, location and service name into alphabetic runs, folds ASCII capitals, keeps bytes at or above 0x80 as letters so accented names stay whole, and compares each run with the word using `bounded_distance`. That is a Levenshtein distance on one row that gives up as soon as a row's minimum exceeds the limit, or when the lengths alone differ by more than the limit. Words under three characters never match. Words up to five characters allow one edit, and longer ones allow two. The name-resolution code has its own stricter misspelling test, which demands the same first letter. I don't reuse it here. This test only decides whether a scrap gets thrown away, not which person it means, so a looser, self-contained check is enough.

I'll also extend `filler_phrase_at` so a hyphenated two-word phrase counts as filler. If at least three tokens remain, it looks at the first three when trimming forward and the last three when trimming backward: a word, a "-" punct, then a word, accepted if the two words joined by a space form a filler phrase. It returns 3 so all three tokens are trimmed. Without this, "set-up" survives as a run and the gate would have to guess about it.

There are edge cases to check. The unknown-word and near-name tests only apply when the word has no flags, no weekday, month or number value and no day part, so vocabulary words never get mistaken for names. The word passed to the matcher is the token text. The comment assumes it is already folded to lower case, and I should confirm the tokenizer does that. Otherwise capitalised input would miss. A run mixing a real instruction with noise is kept whole, which is the conservative choice. The hyphen check runs only after the whole-word loop has failed, so plain phrases still win.

Tests should pin down the following. A lone unknown word yields no note. "supper" next to a time yields none. "open" is kept. A listed name with one typo in a short word or two in a longer one is dropped, while a word three edits away is kept. A capitalised unlisted name is dropped. "sign-up" is trimmed as filler. An ordinary instruction like "bring keys" still comes through unchanged, with the same start and separator handling as before.